The account message dialogs, such as the one saying a login user name is not registered, can only be closed by clicking "Gerai" with the mouse. A pupil naturally presses Enter, Escape or Space to dismiss a message. Those keys should close the dialog, while ordinary letter keys should not.

Today AccountMessageDialog closes only through LbSpeedButton2Click, which is wired to the "Gerai" speed button. That button cannot take the focus, so no default-button or focus mechanism turns a key press into a click. Pressing Enter, Escape or Space does nothing useful, and the pupil is stuck until they reach for the mouse. I will override keyPressEvent on AccountMessageDialog itself. Return, Enter, Escape and Space will call LbSpeedButton2->Click(), so they take the same path as a mouse click. Every other key goes to ProgramWindow::keyPressEvent. Doing this in the shared base class covers TForm121 and probably the other message dialogs too, instead of patching each form. Return and the keypad Enter are separate keys, so both need listing.

For the test, the existing Opened handler that clicks "Gerai" on Form121 has to be disconnected. For each of the four keys plus Qt::Key_A, I open the dialog modally, send the key, and record IsCloseMarked. Then I close the dialog explicitly so the A case does not hang. The test checks that only A leaves the dialog open.